When the whole part is selected as it stands and none of its paths has a tool, the scene still draws the part in its own colours underneath a selection that already covers it exactly. That drawing is wasted work and should be left out.

Today `recordScene` records the selection, then `paintScene` always calls `part->paint(..., 1)`. The cases where that pass is redundant are narrow. The selection must be the part itself with no transformations. Its first piece must carry its chevron, which I read from `OGLPainter::firstChevronLeftOut`. And the mode 0 and mode 1 walks must paint the same pieces, which holds when no path below the part has a tool. That last condition needs a query on `PathPrimitive`.

I'll add `holdsTool(root)` beside `visitToolPaths`, with a private depth-carrying `holdsToolAt`. It checks `toolId()`, then the children, and follows INSERTs through `PlacedCopies` exactly as the walks do. Every copy places the same block, so checking the first copy is enough. A missing block gives zero copies and so no tool. Too-deep nesting raises as the walks do, so the caller wraps the query in `guarded`. I prefer this to comparing painted output, which would cost a full extra walk.

The test should build a part with an inner collection, an INSERT of a block, and an INSERT of a missing block. With no tools, it should expect false and equal texts for modes 0 and 1. After giving a line deep in the block a tool, it should expect true and different texts.